The error messages users see differ by where a failure happens. Save, the general command handlers and the search form each turn a caught failure into text their own way: some decode exception messages differently, and unrecognised failures get different wording. Every handler should describe the same failure identically.

Right now cmdSave_Click has three catch clauses. A VelaError gives its description(). A std::exception goes through QString::fromUtf8. Anything else gets the file's kUnknownFailure constant. guarded() sends std::exception to reportFailure, which does its own dynamic_cast to VelaError and also decodes with fromUtf8, and sends everything else to reportUnknownFailure, which uses a different unknown-failure wording. FormSearch decodes with fromLocal8Bit and keeps its own UnknownFailure copy. So one exception can read differently depending on which slot caught it.

I'll add one inline helper next to VelaError, currentFailureText, that rethrows the exception being handled and classifies it there. Each site then keeps a single catch (...) and asks the helper for the text. That is simpler than sharing a classifier that takes std::exception, because the catch-all case would still need its own path. It also removes both per-file constants and reportFailure/reportUnknownFailure along with their declarations.

The helper only works inside a handler, since a bare throw with no active exception terminates. When ShowMessage itself fails, guarded's qWarning now logs the resolved text. Tests should throw a VelaError, a std::exception with a non-ASCII message, and a non-exception value through save, guarded and the search form, and check that all three paths produce the same text.